Several source files, including the sick-note gallery screens, have lines that are longer than the project's formatter now allows, so the style check flags them. Reflow them to the narrower column limit, with no change to behaviour, so the codebase passes formatting and stays consistent.

In this gallery file, two statements run past what looks like a narrower column limit. One is the temp-file path built with QDir::temp().filePath, the certificate name format and applicationPid. The other is the one-line QUORVEL_GALLERY_SCREEN registration for sick_notes_list. Related files have the same problem: the payslip gallery, the sick-note submit screen, the sick-notes list screen and the payslip header with its implementation. All of them need to be reflowed in one go so the formatter check passes everywhere at once.

I am letting the formatter's own break choices stand rather than hand-wrapping. For the path, I break after filePath( so the whole format-plus-arg chain sits on one continuation line. For the macro, I move the lambda onto a second line aligned under the first argument, which matches the neighbouring sick_notes_loading entry. Nothing semantic changes. The file name, the JPG save and the screen names all stay the same. The only thing to verify is that the gallery still builds and the format check reports clean.